budget-host can record budget changes and check postings against their limits. It has no way to confirm that the stored period balances still match the postings behind them. If a balance row drifts, nothing reports it, and every figure built on it is silently wrong. I want a `check` command that takes no arguments. It should compare each period balance with the sum of its postings and list every mismatch, naming the account, currency, items, year and period along with both sets of sums. It should print a short summary and exit non-zero when any balance differs.

The budget commands in this file cover the history of changes and checking postings against limits. Nothing here reads the balance rows back and compares them with the postings. The ledger side keeps four sums per row: debit, credit, local debit and local credit. Until now that sums type was private to the transaction code. It is becoming the public `store::BalanceSums`, and the overflow helpers `plus` and `netsFit` become static member functions. That means a command can receive stored and posted sums from the store in the same shape. I'll rely on `ledger->checkBalances()` returning the number of balances checked, the number of postings and a list of differences, each carrying ids, items, year, period, `stored` and `posted`. I still need to confirm those field names against the store header.

Inside the command I only resolve names and format output. Account numbers come from `ledger->accounts()` mapped by id. Currencies and item text come from the existing `Names` helper, and an empty item set adds no extra word. A small `sumsText` helper prints the four sums with `formatCents`, so stored and posted read the same way. I run it all inside `guardedCommand` so store errors and `UsageError` are reported like in the other commands. Any argument is a usage error.

On success the summary goes to `out` and the command returns 0. With differences, the detail lines go to `out`, the summary goes to `err` with correct singular or plural wording, and the command returns 1. Tests should cover a clean ledger, a single tampered row (checking the text and the singular form), two rows (checking the plural), an empty ledger where both counts are zero, and rejection of extra arguments. The command also needs registering in the dispatcher and the usage text.